An InkLabel looks the same whether it is enabled or disabled. Ordinary labels fade when disabled, but these custom-colored ones stay at full strength, so a disabled section of the UI still reads as active. Disabled InkLabels should fade the way stock labels do.

InkLabel's paintEvent resolves m_color against the widget and writes the result into the palette's WindowText role when it differs. It then paints as a normal QLabel would. That resolved ink never depends on isEnabled(), so the label keeps its full color when disabled. The stock dimming never shows because the custom ink always overrides it. The Color type's resolved() probably already takes an optional opacity factor. If so, the simplest fix is to pass a reduced factor when the widget is disabled and 1.0 otherwise. I'll keep that factor as a named constant in an anonymous namespace at 0.45.

I prefer this to setting the Disabled color group in the palette. It keeps the existing compare-and-set path intact, and it still works when m_color follows the scheme. Enabling or disabling a widget already triggers a repaint, so no extra update call should be needed. A test should check that a disabled label's WindowText color carries the reduced alpha, and that re-enabling restores it.